The indexed scorer in the vanishing-point sample search spends much of its time listing every sample's consistent segments and putting them in candidate order before it can sum their lengths. It only needs that ordering to reproduce the float score the exhaustive scorer gets by adding in candidate order. I want the indexed scorer to avoid that work where it can, while every scorer still picks exactly the same winner as the exhaustive one. That includes cases where float rounding in candidate order changes which sample wins, and length sets too fine to be summed exactly.

Today the indexed scorer walks the places of its segment index run by run, calling the mark kernels, which compress the order numbers of the consistent segments into a scratch list. Collect then gathers those segments' lengths, in candidate order, into a column of the scratch rows. The reason for all that listing is that the score is a float sum in candidate order. Float addition is not associative, so summing the same lengths in place order can land on a different float and change which sample wins. The exhaustive scorer defines the right answer.

The cheaper idea is a run kernel that sums instead of listing: it adds the length of each consistent place to a running double and returns the count. The scalar rule adds in place order. The vector twins add lane by lane and then across the lanes, so they match the scalar rule only when every partial sum is exact. That holds when the lengths are whole multiples of a common unit and their total stays below 2^53 units. With exact sums in hand, the scorer can probably tell cheaply which samples cannot be the winner and order only the ones that might. I must not let the exact sum or the count pick the winner itself. The float score in candidate order is what decides.

To share the run selection between marking and summing, I pull the cone and bin logic out of Collect into a template, ForEachRun, that calls a callback with each run [b, e). It covers the no-cone case, the points at infinity (W == 0) via the angle bins, and the finite runs, the last two each followed by the always-tested tail. In the vector code, the per-lane consistency test moves into a shared Consistent helper so both kernels use the same test. The index also needs a lengths array in place order, padded like the others by kVPMarkSlack, because the last vector of a run reads past its end. The scalar and vector sum functions go next to the mark ones, with a selector that honours the vector-kernel switch.

Edge cases. When some length's unit is too fine for exact sums of the others, such as a 1e-30 segment beside ordinary ones, the fast path must give up, and the scorer falls back to ordering every sample's segments. The kernels add to whatever is already in the sum, so a caller can chain runs. Masked-off lanes past the run must contribute nothing, even though they read padding or the next run.

For tests, the randomized equivalence test should gain a case, on one seed, that appends a 1e-30 segment and sets minLength to 0, so the fallback is exercised against exhaustive. I also want a hand-built test where float rounding in candidate order reverses the exact ranking. With u = 2^-14, point P has the larger exact sum (2000 + 1.9u) but rounds to 2000. Point Q, with more segments, has exact 2000 + 1.5u but rounds to 2000 + 2u. Q must win on every seed and every variant, and the winning point should lie at y/w near 1000.

For the kernels, the bit-for-bit test should check the sum kernels on the same runs as the mark kernels. The count must equal the scalar rule's, and the sum must equal the lengths of the marked segments. That is exact there, because the lengths are floats below 64 and there are a few hundred of them. Each target should be checked starting from a nonzero sum, to pin down that the kernels add to what is already there.